The `unturned` check in `DrawnAtLeastTexelSize` is split across two lines, while the `orthographic` check next to it is laid out differently. This makes the function harder to scan. It should be reformatted to match the project's line-width style, with no change in behaviour.

`DrawnAtLeastTexelSize` computes two booleans before deciding whether to return false. `orthographic` tests that `projection[3]`, `[7]`, `[11]`, `[1]` and `[4]` are all zero. `unturned` tests that `modelView[1]`, `[4]`, `[3]` and `[7]` are all zero. Right now `unturned` wraps after its third comparison, and the last term sits on a continuation line by itself. The full expression probably fits within the project's configured column limit, so a formatter would keep it on one line. The wrap is likely left over from an earlier, longer version of the expression.

I am only joining the expression onto a single line. The same four comparisons stay, in the same order, with the same `&&` short-circuiting. The early-return condition that uses `orthographic`, `unturned`, `texelsWide` and `texelsHigh` is unchanged. Because nothing semantic moves, no test needs to change. Existing coverage of this function should pass exactly as before.